The fuzz harness and neighbouring sources follow no single layout. Some lines run past the column limit, and empty catch handlers are written in more than one way. The project wants one consistent formatting across its files so that later diffs show only real changes and reviews stay easy to read.

This fuzz entry point is inconsistent in two places. The comparison of `out`, `status.complete` and `status.checksumOk` against the `bitwiseDecode` result is one line that runs past the width the rest of the project uses. The empty `catch (const ContentError&)` has its closing brace on a separate line. The other sources are being brought to the same layout: long calls are wrapped, continuation lines are aligned with the opening parenthesis, short statements are joined onto one line, and empty catch bodies become `{}`. This file has to match them.

The work is purely layout. I will break the condition after the `||` that falls near the limit and put the empty handler on a single line. The tokens, the order of comparisons and the `__builtin_trap` call all stay exactly as they are. Nothing new needs a test. The existing fuzz and unit builds should still compile, and the fuzz target should behave the same as before.